Every level of a search keeps the same number of candidates, one global beam width. Users want to give individual levels (level 2 and up) their own narrower or wider beam. The per-level setting must also carry through a search that runs behind a driver and scorers, and that path should be tested.

Today every level retains beam_width candidates. SearchConfig is gaining a fixed array of per-level widths, where an entry of 0 falls back to beam_width. Because SearchConfig is serialized field by field in kSettingsFields, the new array has to go over the wire as well. Otherwise a search run through the driver would quietly use the global width while a local search used the per-level one. The existing test already compares a local search with the driver-backed one for alpha 0.0 and 0.1, so it is the natural place to exercise this.

For the alpha 0.1 run I set level_beam_widths[1] to 4, which is level 3, and leave it at 0 for alpha 0.0 so that the default path stays covered. I also check that the local stdout contains "Retaining top 4 " only in the narrowed run. I infer that string is the per-level retention log line, but I should confirm the exact wording. The rest of the test still needs to compare per-level admitted counts between the local and remote runs, which pins down that the width survives serialization.